A device description file can put control characters into texts the frame later shows, prints or exports: the device display name, parameter names and display names, units, list entry texts, module and group names, and view contexts. An escape sequence, a tab or a line break in one of these reaches the terminal, a printed label or a CSV export and acts there. Such a description should be refused when it is read, naming where the fault is. Every refusal the reader reports, including the file path and the parser's own messages, should print nothing raw.

Today the reader copies these texts straight from the JSON. readEntries takes each entry's text with text(), readParameter takes the name with name() and the display names and unit with text(), and readDescription does the same for the file's display name, the view contexts and the module and group names. Nothing looks at what characters they hold. The messages are just as open. parseDescriptionFile passes the parser's exception text through after stripping the "[json.exception." tag. Refusals raised while reading can quote the file's own member keys and values, such as a language key that is not a number or an unknown kind. readDescriptionFile puts the path in front of the message as it is.

So there are two gaps: texts that are accepted, and messages that echo them. For the first, I'll refuse rather than escape. These names are identifiers. They go into uniqueness checks through UniqueNames, and the frame looks them up later. Quietly rewriting them would change what the author wrote and could make two different names collide. A refusal tells the author exactly which member is wrong. I'll add a small check next to UniqueNames. It takes the text and its JsonAt, calls support::hasControlCharacter, and refuses with the text quoted through support::printableText followed by "holds a control character". It then returns the text, so each call site stays a one-line change. What counts as a control character comes from hasControlCharacter: C0 including tab, CR and LF, DEL, and C1 characters as encoded in UTF-8. A no-break space is allowed. That matches texts that are shown on one line.

For the messages, I could escape at every refuse call that quotes something. That spreads the concern across the code and is easy to miss the next time a refusal is written. Instead I'll catch RuntimeError once, around the root check and readDescription in parseDescriptionFile, and raise again with the same number and printableText of the description. This covers the quoted values and also the JSON path, since a bad member key becomes part of the path the refusal names. The parser's own message gets printableText as well. For a file that is not valid UTF-8, that message quotes the offending byte. readDescriptionFile escapes only the path, because the description it receives is already printable. Whether printableText leaves already-escaped text alone, so a backslash stays a backslash, probably holds, but I should check that nothing gets escaped twice.

A few edge cases. A byte such as 0xFF is not a control character by hasControlCharacter's rules. Inside the JSON, the parser probably rejects it before the shown-text check ever runs, and that rejection now arrives escaped. The raise in the catch never returns, so the function does not fall off its end. The value of a refusal path such as the language key still comes out printable, because the outer catch covers it.

The test should run one case per kind of shown text. Each case spoils a valid description with one such character: an OSC sequence ending in BEL, a C1 CSI, CR LF in a display name, a tab in a unit, DEL in a name, an escape in an entry text, NEL in a group name, and BEL as a view context. Two more cases check refusals that quote a member key and an unknown kind. Each case pins the message prefix and asserts the whole message holds no control character. A separate case pins that invalid UTF-8 comes out as "\xFF" and the message is printable. The PrintableText tests should also cover the C1 range and tab, CR and LF counting as control characters.